The motion-compensated interpolation (Smooth) does worse than a plain cross-fade in two situations. On filmed footage, the coarse flow around a moving thing, such as a passer-by, spills onto the still ground around it, and noise gets read as motion. This smears background that never moved, and all of Smooth's loss against minterpolate comes from still ground. Sources that repeat pictures, such as a dim webcam or animation drawn on twos, change in steps at an unknown moment. For them, moving pixels along invents places the source never showed. Made pictures should fall back to a blend in both cases.

Today, between two held pictures, the loop in the pair handler either references a neighbour, references b on a scene cut, or calls make with the pair's motion. make goes through moveAndBlend. That function follows the flow back from both sides and weighs each side by trust from the forward and backward errors. It samples the chroma planes on the reduced maps and the luma on full-size maps, then blends each plane straight into the output with blendInto. Nothing checks whether the moved result is any better than what the two pictures already agree on in place. When the flow is wrong, the blend is wrong too.

I need a local measure of when motion is hurting. Over a square window I compare two things: the two moved luma planes' disagreement, and the two originals' own difference. Where the pictures barely differ in place but the moved ones disagree, the flow is inventing change. I want a smooth ratio, not a hard switch, so still becomes disagreement / (disagreement + kStillnessWeight · own difference + 1), and unmoved is 1 − still. Each difference is box-averaged over a window of about a thirtieth of the width, kept odd and at least 3, then squared. The +1 keeps the divide finite on flat ground. The weight of 3 comes from the cross-fade's faint ghost on uncovered ground: at 3 that ghost does not shift a moving square's outline.

The luma result now goes into a scratch Mat, s.moving, and fallBack blends it with the cross-fade by still and unmoved. The chroma planes reuse still, resized to the chroma size with INTER_AREA, so they have to run after the luma work. The old loop therefore moves below it. The pair's own difference does not depend on fraction, so I cache it in m_stillness keyed by a.pts and compute it once per pair.

blendInto picks its path from out.depth(). When out is a fresh empty scratch Mat, that depth is meaningless. It should branch on a.depth(), which is right both for the moved planes and for the cross-fade. The cross-fade itself comes from addWeighted on the source planes, so it keeps their depth. I should check that 16-bit planes still round back correctly through the float path.

For repeated pictures, I call a pair a repeat when the mean absolute reduced-luma difference is below 0.25 of 255, which is under camera noise. A pair next to a repeat is stepwise: either the previous pair repeated (m_repeatBefore), or the held queue has three entries and the last two repeat. A stepwise pair that is not itself a repeat gets no motion, so make receives nullopt and cross-fades. A repeat pair keeps its motion, which should be near zero anyway. m_repeatBefore is updated every pair, including on cuts. m_held[2] is probably the look-ahead picture after b, but I should confirm the deque's ordering.

Tests should pin down four cases. A still background beside a moving square should come out equal to the cross-fade away from the square, while the square's outline stays where the motion puts it. A sequence with duplicated frames should produce cross-fades between its distinct pictures. Two identical pictures should count as a repeat, and noisy ones should not. 16-bit input should run through the new blend without a depth mismatch.